The UI classes and globals still carry generic designer-style names: the main window, the help window and its global pointer, the timer slot that shows help at start-up, and the menu handler that opens help. Tests reach straight into public widget members to click and check things, so every widget has to stay public only so the tests can see it. I want readable class, global and slot names, and widgets that are no longer part of the public interface. The help-window tests should keep checking exactly the same behaviour, and widgets should keep their object names.

The help-window tests build a `TForm1`, watch for the modal `TForm4`, and read or click its controls through public members: `CheckBox1`, `cxButton1`, `cxLabel1` and `Image1` on the help window, and `Timer1` and `dxBarButton19` on the main window. They also check the global `Form4` pointer to confirm the help window is gone after it closes. `oneHelpWindowAtMost` calls `Timer1Timer()` and `dxBarButton19Click()` directly to simulate the timer firing and the menu being used again while help is already open. All of this works only because the widgets are public data members.

I am renaming the classes to `MainWindow` and `HelpWindow`, the global to `g_helpWindow`, and the two slots to `showHelpAtStart` and `showHelp`. The About window and its global get the same treatment, and the widget pointers move out of the public interface. That breaks every test that dereferences members, so this file needs a way to reach widgets without them. The code already hints at one: each widget carries an object name, and `ModalWatcher` already takes a class-name string to filter windows. I will add a small shared lookup helper, `child<T>(parent, "name")`, that finds a child by type and object name. The object names stay as they are (`Timer1`, `CheckBox1`, `cxButton1`, `cxLabel1`, `Image1`, `dxBarButton19`), so the tests keep pointing at the same controls. The other option is to add a public accessor for every widget. That just recreates the public surface I want to remove. I keep accessors only where a test needs a model or a query, such as `contactQuery()` and `messageModel()` in the conversation tests.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, `findChild` returns null, and the test would crash inside a modal callback, far from the real cause. The helper should probably report the missing name and fail the test. I also want a separate test that pins the expected object names on each window. The main-window tests gain `objectNames` for this, so renaming a widget later breaks one clear test rather than many scattered ones.

Some strings depend on the class name and must change with it. The `ModalWatcher` filters become `"HelpWindow"` and `"AboutWindow"`, because the meta-object class name changes with the rename. `qobject_cast<HelpWindow *>` and `findChildren<HelpWindow *>` must use the new type. Otherwise those checks would not compile, because the old class names no longer exist. The calls in `oneHelpWindowAtMost` switch to `showHelpAtStart()` and `showHelp()`, so those two slots have to stay public on `MainWindow`.

The behaviour under test does not change. The timer still opens help half a second after start-up. `g_helpWindow` is null before that and again after the window closes. Whether the box is ticked still follows the stored `ShowHelp` value. Closing by button, close box or Escape all store the box. Clicking the link leaves help open and modal, and its tooltip still reads 点击下载iTools. The picture is still 756 by 348, with the link at (116, 101). When settings cannot be written, an error box appears and the window still closes. Re-entering the two slots still gives exactly one help window.

Looking a widget up several times inside one callback costs little, and the code reads more easily with each lookup inline. `child<T>(*help, ...)` takes a reference, so pointers from `qobject_cast` are dereferenced at each call. The `includes` switch to `ui/mainwindow.h` and `ui/helpwindow.h`, and the lookup header is added.